The hub server tests check rate limits, policies and static files, but nothing checks what happens when a client opens a connection, sends part of a request and then goes silent. We want a test showing that such a client does not hold up others: a normal request made while the stalled connection is open is still answered, and the stalled connection is eventually closed, either without an answer or with a 4xx refusal, well within the test's time budget. The rate-limit bucket still has to refill before the later body-size check runs.

The LimitsPoliciesAndStaticFiles test currently fires 30 quick GETs to /api/packs to trip the 429 limit. It then sleeps three seconds so the buckets refill before it makes a new player and posts an oversized run. Nothing between those two steps checks slow clients. I want to use that gap. I open a raw TCP socket to the hub's loopback port and write a request line plus one header but not the blank line that ends the head. httplib's client cannot do that, so I use socket, connect and write directly. That needs arpa/inet.h, netinet/in.h and sys/socket.h.

With the half request hanging, I call GET / through the normal helper and expect 200. That shows another worker, or the thread pool, still serves requests. Then I poll the stalled socket for POLLIN with a 20-second cap and read a few bytes. Either outcome is acceptable: a close (read returns 0 or less) or a response starting with "HTTP/1.1 4", because the server may answer a timed-out request with 408 or 400 before closing. The check is that everything finishes in under 15 seconds from the moment the partial write went out, so a read timeout that never fires shows up as a failure. I still need to confirm that the server's read timeout is set below that bound.

The stall and the wait for its close take time, which partly covers the old three-second sleep. I can't count on it all, because the server may drop the socket quickly. So I keep a shorter two-second sleep just before the body-size step to let the buckets refill. The GET / in the middle also counts against the address bucket. It is the static page, and whether it can hit 429 right after the flood needs checking. If it can, I will move the sleep in front of it instead.